The host tool's command-line handling is inconsistent. Mistakes such as a missing output, a non-PNG output name, raw frames sent to a terminal, `--frames 0`, `--set` or `--copy` without a plug-in, or `--size` given alongside a PNG input are caught late or not at all. A bad parameter name does not get the same exit status as other command-line errors. Running the tool with no arguments does nothing useful. `--info` ignores `--set`. Layouts can only be set by number, not by name such as `red-cyan`. The size limit is hard-coded in the message. The help text should document all of this and the exit statuses 0, 1 and 2.

Today `parse` collects options and checks only two things: that `--info` has a plug-in and that `--gallery` has none. Everything else waits until frames start running. That includes whether the output is a PNG or `-`, whether raw input came with a size, and whether settings name real parameters. The settings parsing in the other file throws plain `Error` with `strtof` and an `ERANGE` check. So a misspelled parameter name probably ends as a run failure, not a usage failure, and a script cannot tell "you typed it wrong" from "the plug-in broke". `parseSize` also hard-codes 65535 in both the comparison and the message, which can drift from the limit PNG input uses.

I will gather every check that needs no file into one `check(const Options&)` function that `parse` calls after help handling. It rejects `--frames 0`, `--info` without a plug-in, and `--gallery` with one. For a normal run it also rejects `--set` or `--copy` with no plug-in, a missing output, an output that neither ends in `.png` (compared case-insensitively) nor is `-`, and raw input without `--size`. It rejects `--size` with a named input that is not `-`, because the size would otherwise be silently ignored. `endsWithPng` moves here from the frames file, since it now belongs to argument checking. The `--info` and `--gallery` branches return early, because output and input rules do not apply to them.

Writing raw frames to a terminal fills the screen with binary data. I will refuse `-o -` when `isatty(1)` is true and say to redirect or pipe instead. This depends on the real environment, not only the options. It still needs no file, so it belongs in the same check. I prefer one early refusal to letting the first frame's bytes reach the terminal.

Settings move out of the frames file into a public `resolveSettings` that throws `UsageError`. It accepts a number from 0 to 1, or a layout name for "3D Input Type" and "3D Output Type". `--info` calls it too, and `printInfo` takes the resolved settings so it can show parameters as an instance reports them after those settings, along with the layouts by name. `UsageError` can no longer be private to this file, because the settings code throws it. I will delete the local class, and it has to be declared in a shared header. I still need to confirm that the top-level handler maps `UsageError` to exit 2 and other `Error`s to 1, since the help text will now promise that. The size limit becomes `kMaxSide`, shared with PNG input, and appears in both the error and the help text. `printUsage` takes a stream because help goes to stdout, while a bare invocation with `argc < 2` prints usage to stderr and returns 2.

Other things need updating. The usage text's format arguments change order because a `%u` for the limit now sits between the gallery folder and the plug-in folder, so every call must go through one helper. The help line for `--quiet` now reads "progress lines", because the progress output writes whole lines when stderr is not a terminal.

Tests should run the tool as a subprocess and pin exit statuses: 2 for each rejection above, for an unknown parameter or layout name, and for no arguments at all, with usage on stderr. They should cover `-o -` when stdout is a terminal, `--size` at `kMaxSide` passing and one above it failing, and `--info --set` showing the changed value and layout names. PNG output names with upper-case extensions should be accepted.